The driver's `--strikes` mode plays a match to its end unattended, but every pull is an ordinary strike toward the hole. That means I cannot drive the kelvos through a particular path, such as a secret way a map author laid out, without writing a frame-by-frame script. I want a command-line option that takes a route of map points, written as "X,Y;X,Y..." from the map's top-left corner the way the author writes them. With it, the strike hand should pull each kelvo along that route instead of aiming at the hole. That would let routes like this be exercised and checked automatically.

Today, when the `StrikeHand` answers `Action::Strike`, the driver asks `kvdriver::aimStrike` for an aim and calls `launchToward` with the label "strike" and the `--strikes` length. If no aim is found, it falls back to `pushSomeone`. The aim always comes from the game's own view of the best blow, so there is no way to steer the kelvo elsewhere. I'll add a `swimRoute` vector to `Options`. When it is non-empty, that branch asks a new `kvdriver::aimRoute` for the aim and launches with the label "swim" at the same length. When `aimRoute` fails, nothing is launched, and I do not fall back to `pushSomeone`, since striking would leave the route. The `StrikeHand`'s rule that skips the turn when a strike isn't taken should still cover a pull that never happens, though I want to check that.

`aimRoute` belongs beside `aimStrike` in the strikes module, because that module already reaches the running model, the turn manager and the tile map. It converts each route point from top-left map points into metres: x times `kMetresPerPoint`, and y flipped against the map height (map rows times `kTile`) before scaling. It then finds the waypoint nearest the current pawn and aims at the next one, clamped to the last. This keeps a kelvo moving forward from wherever it has drifted, with no per-pawn progress to store. The catch is that a kelvo that overshoots toward a later point simply continues from there. It returns false without a model, map, current pawn or route.

For parsing, `--swim-route` goes before `--strikes`. I split the value on ';' and feed each piece to `parsePair` with ','. Any malformed pair rejects the options, but a trailing ';' is accepted, since the loop ends before it would take an empty piece. Passing the route without `--strikes` would leave the strike length at 0, so I should check how that combination behaves. I'll also document the option in the header comment. Tests should pin down the y flip, the choice of the next waypoint after the nearest one, the clamp at the end, and parse failures.